When the track catalogue can't be read, the error message shown to the user is a fixed English sentence built in place. That string can't follow the interface language the way menus do. It should come from the same translatable message source as the other user-facing notices. The file path and reader error must still appear.

Right now Charge_Rail joins "The track catalogue ", the path, " is damaged:\r" and l.Message_Erreur() directly into the Avis it returns when Lit_Rail fails. Most of the user-facing messages across the loaders are being moved to a keyed, translatable text. That covers the wagon and decor catalogues, missing or unreadable layouts, failed saves, unknown pieces and the XTP skip reasons. This one should move too, so that no English-only notice is left in the load path. I'll include base/Messages.h, add a Catalogue_Voies_Abime entry to Texte_Message, and build the text with Message_Texte using the path and reader error as its two arguments, in that order.

I'm not reusing the wagon and decor helper Avis_Catalogue. It sits in an anonymous namespace in another file, and a direct call here is just as short. Whatever defines the template strings needs the new entry, and both placeholders must be filled. The old text broke the line with "\r" before the reader error, and the translations probably should keep that. A test should force a damaged catalogue and check that the returned Avis contains both the path and the reader error. It should also check that on failure the catalogue and tunnels are left untouched.